In the settings panel's lookup lists, when values are typed into more than one box and Inserisci (Command1) is pressed, only the first value is inserted. The others are silently lost. Every typed value should be inserted, in order from A to E, and each should get its own confirmation question and "Operazione eseguita !" message. Separately, Pulisci (Command3) should leave no list entry chosen, so that a later Modifica asks the user to choose a value first.

Command1_Click loops over columns 1 to kListCount and reads each box's text as it reaches that column. The first successful insertion saves the value, tells the user, and then calls m_context.clearFields(). That empties every edit box, so when the loop reaches the later columns their text is already empty and they are skipped. The old test even fixed this behaviour in place, expecting two message boxes and an empty cell in column 5. I'll snapshot all the typed texts into an array before the loop and take each value from that snapshot. I'm keeping clearFields(), because it probably resets more than the boxes. After it runs, I'll put back the snapshot values into the boxes of the columns still to come, so the user still sees what is pending. Declining a question keeps the existing early-exit path, which needs no change.

Command3_Click only clears fields and resets editing. A selector could stay chosen, so a later Modifica (Command9) would act on a stale pick. I'll set every selector in m_selectors to index -1. The test should check the exact four-message sequence and that "Cliente" lands in column 5. It should also check that after choosing an entry in Combo9, then Pulisci, then Modifica, the user gets the "Scegli prima in «Seleziona»…" prompt.